Dialogs from the resource templates should lay out at 480 x 640 exactly twice as large as at 240 x 320. A template that fits the smaller screen should then also fit the larger one. The dialog test today only checks each screen against its own font metrics, so it passes even when the larger screen's units are not an exact doubling. Rounding can then push controls past the edge. The system font's base units and the mapped dialog rectangles should both scale by the whole-number density factor.

The test LayOutInTheUnitsOfTheirFontAtTheScreenDensity loops over 240 x 320 and 480 x 640. For each screen it creates the login dialog and reads the dialog font's metrics and the system font's metrics. It then expects GetDialogBaseUnits to equal the system font's own average width and height. It also expects MapDialogRect on the EDITTEXT at 8, 36, 104, 14 to match quarters of the average width and eighths of the height from that same screen's metrics. That only checks that the mapping agrees with whatever font the screen got. If the font at the higher density is built in a way that rounds differently, the units are not an exact multiple. The test still passes, yet a layout tuned for 240 x 320 can overflow at 480 x 640.

I want the rule stated outright: dialog units are the font's metrics at 96 dots per inch times the density factor. So I give each screen a factor of 1 or 2. On the factor-1 pass I keep the dialog font's metrics and the system font's metrics as a base. Every expectation then comes from base times factor: the base units from GetDialogBaseUnits, and the x and y lambdas feeding the expected rectangle. This relies on the 240 x 320 case running first, which the loop order guarantees. The base is captured before it is used in that same iteration. I prefer this to comparing the two passes' metrics to each other after the loop, because failures then point at the screen that went wrong.

The implementation probably needs the font and base-unit computation to scale by a whole-number density factor rather than by a pixel ratio. Integer upright scales elsewhere suggest that approach, but this still needs a look. The test should pin GetDialogBaseUnits and the mapped rectangle at both densities.